"打开记录..." fails without telling the user anything. If the chosen file is missing or cannot be read, the report pane is wiped and no message appears, so whatever the user had on screen is gone and they cannot tell what went wrong. A failed open should leave the current report as it was and show a notice naming the file and the reason. Help topics has a similar gap: when no program can show the manual, the user learns nothing, though the manual is present. They should at least be told where it lies. Saving and printing the report from the 系统 menu and the bottom buttons also need to work.

Right now `MainWindow::OpenRecord` wraps the dialog and `app::LoadReportFile` in a catch-all. Any exception clears `report_`, so a missing file and an unreadable one look the same to the user: an empty pane and no message. The existing test even asserts `LineCount() == 0` after opening a missing file. The cause is that failure is reported only by throwing, and the handler's sole response is to clear the pane. I plan to have `LoadReportFile` return an `app::LoadOutcome`. The window then checks for `Loaded`. For anything else it leaves the pane untouched and calls `textdb::ShowNotice` with `app::LoadFailureNotice(outcome, name)`. I'll build the name from `QFileInfo(file).fileName()` converted with `G`, so the notice names only the file, not the full path. Keeping the wording in the app layer lets it be tested there. I'm dropping the try/catch on purpose. Catching everything would hide real bugs again. Whether the loader itself still throws in some case needs a look.

The help handler currently passes the manual's path to the shared `open` lambda, which ignores whether the shell managed to open it. I'll call `platform::ShellOpen` directly. When it returns false, a notice gives the manual's location, with the path decoded via `QFile::decodeName` and then through `G` for display. The lambda no longer needs to capture `open`. The existing "找不到帮助文件" notice for a missing manual stays in place.

Save, save-as and print need somewhere to live. Rather than growing `MainWindow` further, I'll add a `ReportFileCommands` object. It is held in a `unique_ptr` and built right after `InstallShellHandlers`, so its handlers sit in the dispatcher next to the others, and `ReportFiles()` exposes it. The header needs `<memory>` and a forward declaration. The menu builder wires 保存测算, 另存测算 and 打印结果 to `SaveReport`, `SaveReportAs` and `PrintReport`, and the bottom-strip 打印 and 保存 buttons to `PrintReport` and `SaveReport`.

For tests, I'll change the missing-file case to record notices with `RecordingNotifier`. After the open, the pane must still hold its 2 lines, and exactly one notice must read "无法读取文件“mainwindow_record.txt.missing”。". The menu tests should also confirm the new items and buttons dispatch their actions.